The help buttons in the settings panes and the Help menu open the online manual on the website, built from a host plus path and an anchor string. Help should instead open the manual installed with the program, at the right section, so it works offline and matches the installed version.

Right now each pane's helpPage() returns an anchor string like "#Chimes". Its help button passes that to PaneLinks::manualPage, which joins it onto "/talvor-manual/" and a web host, and then PaneDelegate::open hands the address to openURL. When openURL is empty, QDesktopServices::openUrl is used instead. The Help menu and the light/dark pane build the same web address by hand. Because of this, help always goes to the web, and the anchors are loose strings that nothing checks.

I'll make Manual the one place that knows where the manual is installed and which sections it has. helpPage() will return a Manual::Section, and PaneDelegate gains openManual(section), which passes the delegate's openURL on to Manual::open. That way a host that redirects URLs still sees the request. manualPage goes away. The fallback opener becomes platform::Workspace in both this file and AppDelegate, so the two use the same opener. I still need to check how Manual::open behaves when no manual is installed; the menu pane's "?" button only logs in that case. Tests should check that each pane's section maps to the right place in the manual, that openManual calls the delegate's openURL when one is set, and that a missing manual does not try to open anything.